On the stocktaking (盘点) window, the 打印 button opens a menu with a choice to print straight away, even though the sheet is still unsaved. Clicking 打印 should simply preview the unsaved sheet so nobody prints an entry that has not been saved.

Today the stocktaking window inherits the print button's dropdown from TDocWindow. The test reaches the preview by opening that menu and triggering its second action. That choice makes little sense for a sheet that is not saved yet. The preview, with the entry tab's note, the sheet number and the difference, is the only useful thing to offer there. So in the TF_Kcpd constructor I drop the menu from the button and connect its clicked signal to printEntry(true). I do it there rather than changing the shared document window, so other document kinds keep their menu. I still need to check how printEntry behaves on other sheet types, and whether any other code expects btnPrint to carry a menu.

The test then no longer reaches the menu's actions. It just clicks the print button, so the QMenu include can go. It must still check that one click produces exactly one preview before the save, and that the PDF text contains the sheet number and the note the test entered. Both the count check and the text checks stay as they are. Only the way the preview is triggered changes.